Setting a cell's animation needs both the game's shared block data and the cell's animation field passed separately, so every caller has to reach into the game and pick the right field. Animation updates should take just the cell and the new state, with unchanged behaviour.

Today SetCellAnimation takes game.blocks plus a reference to cell.animation, then the state and colour. EmptyCell and InfectAround both call it this way: EmptyCell resets to AnimState::None with colour 0 after clearing kind and colour, and InfectAround marks the source cell and each newly infected neighbour with AnimState::Hit in the spreading colour. Passing the block table and the animation member apart from their cell is redundant and error-prone, since nothing ties the two together. I'll make the function take the Cell itself and work out what it needs from it. Whether the block table is still needed, or can be reached another way, is something I still need to check against the function's body. I won't try to infer an animation colour from cell.colour. The colour stays explicit, because EmptyCell clears cell.colour before the call and still wants 0 passed.

The function's definition and declaration need the new signature, and every other caller in the project needs updating, which I still have to find. The game capture in InfectAround's lambda may become unused for this call. I'll check before removing anything. A test should confirm three things. Emptying a cell leaves its animation at None with colour 0. Infection sets Hit with the source colour on both the source cell and the converted neighbours. Cells outside 1..kBlockColours stay untouched.